Saving a key-map scheme writes into the user's KeyMaps folder and any subfolder the chosen name leads into. If KeyMaps itself, or a subfolder inside it, is a symbolic link to a folder somewhere else, the save should not create files in that other folder. It should be refused, with an alert that explains why. Whatever the link points to must stay untouched.

The scheme editor's save creates KeyMaps and any subfolders named in the file list text, then writes the plist there. An existing test, SaveCreatesTheFolderAndSubfolders, covers nested names like "sub/deeper/abc". Related tests for BootButtons, backups and the text-replacement store treat a link to a file or folder elsewhere as not the user's own. For those, the guide button editor refuses the edit and reports a reason. I want the scheme save to behave the same way. When KeyMaps is a link, or when a folder on the way to the target is a link, save(true) should return Outcome::Refused with a non-empty alert message and write nothing through the link. The check has to be made for each folder along the path, not only the last one, because "sub/new" goes through a linked "sub" even when KeyMaps itself is real.

The test runs two cases. In the first, KeyMaps itself is linked and the name is "new". In the second, KeyMaps/sub is linked and the name is "sub/new". Each case rebuilds the user folder and an "elsewhere" sibling, opens "乱码", and sets the name. It then asserts three things: the outcome is Refused, the alert message is not empty, and the outside folder is still empty.